The "output input form" command, reachable from both the toolbar button and the menu action, does nothing useful today. It only reports that this kind of output is not generated yet. Users expect it to produce a data-entry form for the tables they have checked in the object tree. With exactly one table checked, the form's unit and its form text should go into the two editors of the output panel, and the panel should come forward. With several tables checked, the user should first be asked to agree, with a message naming the source directory, and the forms should then be written into that directory.

If nothing is checked, the user should be told to pick a table. A table whose data references cannot be resolved should be reported to the user instead of producing a broken form.

Both the menu and toolbar commands for input forms are wired to notGeneratedYet(OutputKind::InputForms) in the binding. On the commands side there is no entry point at all. The persist and field class paths already go through writeUnit and previewUnit, which work on checkedEntities(): the checked tables, each trimmed to its checked fields. Form generation is different. generateInputForm takes a form schema built with formSchemaOf from the reader and property store, plus a table name, and the batch path OutputInputFormsOf takes TTableProperty pointers. So I want a small checkedTables() helper. It walks controller_.objects().tables(), keeps any node that is not Unchecked, and resolves each one through reader()->Tables().FindTable, skipping names that do not resolve. Trimming fields does not apply here.

OutputInputForms mirrors previewUnit in shape. It returns false when there is no project or reader. If no table is checked, it informs the user with "请选择要输出代码的表(视图)." and returns false. It then runs dataReferenceProblem on every checked table first and stops at the first non-empty problem, so one bad table never leaves a half-written batch. With a single table, it generates under Busy and puts unitText and formText into showUnitText and showFormText. Lines are counted over both texts with splitLines. With several tables, it asks prompt_.confirm with the source directory from GetSourceDir(true) and writes only if the user accepts. A refusal leaves generated false, so the panel is not raised. Exceptions from generation are caught and shown through inform. The timing and stats line is shown in every case after the checks, matching the existing preview.

The binding needs an inputForms() slot that calls takeTreeChecks() first, like the others. It shows and raises the output panel only on success. Until now confirm always opened a QMessageBox, so I am adding a confirm hook to Hooks. That lets tests answer the question without a modal dialog. The header gains a TTableProperty forward declaration and the new members. The new format string needs fmt.

The test should cover three things. Triggering with nothing checked gives the selection message. Checking Customer fills the unit editor starting with "unit untCustomer_Input;", puts the frmCustomer_Input declaration in the form editor, and leaves the form editor visible. Checking a second table produces exactly one confirm question starting with the source-directory text, and afterwards the .pas and .dfm files exist in the source directory.